The view control panel cannot show which step of the load path is on screen, and it gives no way to choose a different one. A model with several computed steps always displays the same one. The only way to see another step is outside the panel. The panel should show the current step as "Step N of M". It should let the user move one step back or on, or drag to any step, and the next frame should show that step. Choosing a step must not count as an edit. When the model has no steps, the step controls should not appear.

The panel's dialog builds its controls in the constructor. SetDataInit copies the data view's settings into the members, and DoDataExchange binds those members to the controls. OnCommand dispatches clicks, edits and combo changes. Nothing in it refers to the model's load-path steps, even though the model exposes GetCountStepEso and GetCurrentStepEso. GetStmDataView reaches the model through the renderer's manager and then discards it. I want a GetStmModel accessor that GetStmDataView can reuse, because the step controls need the model itself and not its view.

I plan to add a caption, a back button, an on button and a slider in one row just above Close. The slider counts from 1 to the number of steps, with m_nStepEso bound through DDX_Slider. The model counts steps from zero, so SetDataInit adds one and clamps the result to the slider's range. The maximum is at least 1 so that the range is never empty. The caption formats "Step %d of %d". All four controls are hidden when the count is zero. That covers a model read back without steps and the case where the steps are cleared with SetEsoSteps({}).

One OnEsoStep(by) handles both the slider and the buttons. Going back from the first step stays on the first step, and going on from the last probably stays on the last. Like choosing a load case, the step change should leave the undo count unchanged. I keep the step out of the display settings so that it does not become a saved view option. It belongs to the model, and a model saved and read back still shows the same panel.

The test extends the existing panel test on the example with results. It checks that the caption starts at "Step 2 of 2". Setting the slider to 1 should give current step 0, the caption "Step 1 of 2", a changed frame and the same undo count. The back button at the first step should change nothing. Next and then back should return to step 0. After the round trip, the reread model should be on step 0. Once the steps are cleared and the panel is shown again, the slider should be invisible. The header comment's wording about sliders gets a small tidy-up.